The arc-label check in answers_that_train and the answer validation decide the same rule, whether a str can be stored as UTF-8, in two separate ways that could drift apart. Both should share one definition, so that what validation accepts, training also keeps.

Right now storable_label checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. It clears the error when encoding fails. As a side effect, that call probably leaves a cached UTF-8 copy on each label string. The validation file instead scans code points for the 0xD800–0xDFFF range through its local has_surrogate. Strict UTF-8 encoding probably fails only on surrogates, so the two checks should agree today. Still, two rules for one fact is a trap. I'll move the scanning version out of the anonymous namespace as encodable_str in the models header. It will also do the str check, so storable_label can go and the arc check can call models::encodable_str. The scan is the better one to keep: it touches no error state and keeps nothing on the string, and 1-byte-kind strings return at once.

Edge cases: a non-str label must still be rejected. Str subclasses pass both before and after. Arcs whose label is a lone surrogate must still be skipped and logged. Tests should cover a plain label, a surrogate label, a non-str label, and a 1-byte-kind label.